The structured event stream of an upgrade run leaves things out. When an adapter's MAC address cannot go on a command line, its confirmed components are silently dropped. The read-back check after a write-protect-jumper write emits nothing. Consumers of the events need a `refused` decision for each such component, with a reason, and `verify` events comparing the expected and read-back boot code and option ROM, so they can see what happened to every adapter.

Today UpgradeAdapter rejects an adapter whose MAC fails IsCommandLineMac. It prints an error, adds RUN_ERRORS and returns false. The components the user confirmed for that adapter then vanish from the event stream with no decision. VerifyReportWrite runs CheckWrite and only prints. I plan to declare two functions in this header next to UpgradeComponent and ReportJumperCheck, which is why it now includes runstate/events.h and <string>. TellRefused walks Components(), skips any whose upg_bit is not in sel_flags, and writes a refused decision carrying the caller's reason. TellReadBack emits a verify event for the boot code (major and minor) and the option ROM (all three parts). It has a `read_back` flag defaulting to true, so a caller whose CheckWrite did not return CHECKED can report a check that was never made.

Both functions return at once when events are off, so plain runs do no extra work. Putting them here, rather than inline at each call site, lets the report path reuse them. The report path will pass `failure == CHECKED`. A test should pin down that an invalid MAC yields one refused decision per selected component and none for unselected ones. It should also check that a failed read-back still produces verify events, marked as not read.